The live page's dashboard does not follow the fast packet. The air-fuel ratio bars and read-outs, the user value boxes and the diagnostics window only change with the slow data. When the link is lost, the last values stay on screen as if they were still current. These displays should refresh after every fast packet. A lost link should show "X" placeholders and dark bars instead of the old values.

Today FastLiveReceived updates the map boxes and the target, but nothing on the dashboard. ShowLivePlaceholders resets the telltale captions and the diagnostics lock caption. It never touches the dashboard panels, the two ratio bars (Panel6, Panel8) or the user values. So a dropped link leaves stale numbers showing. I'll add two routines next to SlowLiveDisplays in the displays file: FastLiveDisplays and BlankLiveDisplays. FastLiveDisplays runs at the end of FastLiveReceived, after UpdateTarget. BlankLiveDisplays runs at the end of ShowLivePlaceholders, so the placeholders share one path with the telltale reset rather than being spread around. FirstActivation should also blank the displays, so the page opens with placeholders before any packet arrives.

The header needs the new controls and PublishDisplays, which Publish must call. Image10 has to be excluded from the elastic resize. Tests should pin several things. They should check how many of the 30 segments light up for a given ratio and the read-out colour at the boundaries. They should check that the segment colours are fixed. They should check the placeholders, "XXXX" for engine speed and "XXX" for air temperature, and that the bars are dark after blanking.